A search that only counts documents, or writes a file of document numbers with one record per document, still has every matching document's positions decoded before it can accept that document. Data form 2 with a count or file-header result, and no ranking or frequency file, uses nothing but the document number. It should decide whether a document matches without decoding positions where it can, and still give the same counts and documents as before. Count-only and document-list searches over large indexes pay for decoding they never use.

Today the search loop moves the root cursor to each document, skips deleted ones, and then calls root.positions(). It drops the document if that span is empty, and otherwise hands the tidied records to accept(), along with the term records when ranking or frequencies need them. The empty check is the only use of positions that a documents-only result has. It still forces every ListCursor to decode its chunk, and forces And and Or cursors to join their operands' records.

The cursors are gaining a hasRecords() that answers the empty question cheaply. Lists answer from the list itself. And and Or check their operands unless they have already joined. Not and Scope pass the question down, the unit cursor passes it down when every unit counts and otherwise answers from its own records, and the default falls back to positions().

So in the loop I compute once whether the search is documents-only. That means res_dataform 2, no rank_, no frequencies_, and res_type either NDX_RESULT_COUNT or NDX_RESULT_FILE_HEADER. In that case I test root.hasRecords() instead of asking for positions. I keep the limit and skip checks in the same order as now. Then I hand the document to a small accept path that bumps found_docs_ and found_occs_ by one each. For a count it calls writer_.count(docno, 1); for a file it writes a single occurrence carrying only the docno.

I'm not reusing accept() with an empty span, because it would tidy records and feed the term machinery. I'm not widening this to handle results either, because those probably expect real occurrences. Operators that test positions still decode them, and that is correct.

Tests should check that hasRecords() agrees with whether positions() is non-empty, asked before and again after positions(), for And, Or and Not over encoded and flat lists, including documents that stand in a list without records. At the search level, counting in form 2 should give the same number of documents as the brute-force scan, with the occurrence count equal to the document count.